The GeoSim agent simulation can hang indefinitely when its waiting-time parameters are extreme, such as a tiny xmin, a huge tau, or a huge beta. The truncated power law then accepts almost no proposal, and each waiting-time draw effectively never finishes. The simulation should refuse such parameters up front with a clear error naming xmin, tau and beta, as the EPR model now does, and not spin forever.

Right now GeoSimRun builds its own WaitingTimes inside its constructor from in.xmin, in.beta and in.tau. It never asks whether the underlying TruncatedPowerLaw can actually finish a draw. The law module now offers check_draws_end, which refuses a law whose acceptance bound falls below 2^-46, and the EPR path already calls it before drawing. GeoSim needs the same guard. If the check ran inside the constructor, I could not return a Status from it. So I build WaitingTimes once in simulate_geosim_agents, run the check with TREKORA_TRY, and pass the object into GeoSimRun by const reference, where it is copied into waits_. The law is built once and checked on the instance that waits_ copies for drawing.

WaitingTimes keeps law_ private, so I give it a small check_ends() that forwards to check_draws_end with the names "tau" and "beta". The message then names the parameters the way GeoSim users know them. The check comes after the early return for zero agents, which matches the documented rule that a call drawing nothing is not refused for its parameters. It also comes after ensure_allocatable, as in EPR. A test should show that an extreme tau or beta is refused with the named message instead of hanging, that n_agents == 0 with the same inputs still succeeds, and that ordinary parameters behave as before.